The test fixture that fills a workspace with 100 vehicles builds each vehicle and two window fields by positional brace initialisation. That draws missing-field-initializer warnings in a warning-clean build, and it quietly breaks if the members of the vehicle or field structs are reordered or extended. The fixture should build without warnings and set up exactly the same fleet, fields, text and place as before.

Right now `fuellen` pushes each `Fahrzeug` as a braced list of rufname, kennung, status and time. It then builds `Feld` positionally from rufname, time, "ELW 1", kennung and "3", and afterwards sets `statusFarbe` from `statusFarbeFuer("3")` and `feldtyp` to `FeldFahrzeug` by hand. Both rely on member order and leave the remaining members out of the list, which is what the warning flags. For the vehicles I will assign each member by name on a local `Fahrzeug` before pushing it, which is explicit and order-independent. For fields 0 and 2 I would rather not repeat the by-hand colour and type setup. The text field already goes through `feldMitText`, and `feldMitFahrzeug` is probably the matching helper for vehicle fields in the test helpers. I need to check that it takes rufname, kennung, status, time and type in that order, and that it sets the status colour and `FeldFahrzeug` as the old code did.

The rest of the fixture stays as it is: the text in field 60 and the window titles. Other test files get similar warning cleanups, such as explicit `{}` initialisers and braces around a single-statement `if`. The existing tests relying on this fixture are the check. They should still see vehicles 0 and 2 in their fields with status 3, the matching colour and the ELW 1 type.